Receives and reply waits in the flat client API go out on the cached service reference, so they run with that reference's own call time-out. If a caller asks to wait longer than that time-out, or without any limit, the call is cut off partway through the wait and reported as a remote failure. A wait that is asked for should get its full length on the wire. A bounded wait should still end within a known margin when the server has died. A wait without limit should be able to last as long as it needs.

Today callRemote fetches the cached reference through CachedService, runs call on it, and on any exception drops the cached reference and returns kRemoteFailure. Because every call uses the reference's default time-out, a receive that waits on the server for longer than that time-out throws partway through. The cache then drops a healthy reference for no good reason. The fix is to let each caller pass a call time-out that comes from its own wait. I add waitCallTimeOut with the same rule the other header already uses. No wait maps to 0, which keeps the reference's own time-out. A negative wait maps to -1, meaning no limit. Any other wait gets a 2000 ms margin, capped at 0x7fffffff so the sum cannot overflow.

The callTimeOutMs parameter on callRemote and callPorts defaults to 0, so existing callers keep their current behaviour. I could ask the naming client's changeTimeOut for a fresh reference on every call, but then each wait would build a new proxy. Instead patientReference keeps one per (reference, time-out) pair in a small map, capped at 64 entries and cleared as a whole when full. Each entry holds a duplicate of the reference so its address cannot be reused while the entry is in the map. The kept reference has to be narrowed to Service, and a nil result returns kRemoteFailure without running the call. On an exception, forgetPatient removes every kept entry for that reference before the cached service is dropped, so a later call cannot pick up a stale proxy for the same address.

The receive and reply call sites still need to pass waitCallTimeOut(wait). Tests should cover the mapping: 0 gives 0, negative gives -1, a positive wait gives that wait plus 2000, and a value near the maximum is capped. They should also check that a wait longer than the default time-out completes, and that a failed call clears the kept entries.